The per-step setup in the exact-quotient path of the windowed indicator kernels is slower than it needs to be. At every window step, `ExactQuotients::next(k)` converts the count to double and divides to get its reciprocal. That puts a division on the divider while the square roots of the previous block may still be using it, and it costs conversion and broadcast work on the arithmetic ports. For the common small counts, the count and its reciprocal should be ready at almost no cost. The results must stay bit-identical to computing 1.0 / k at run time, and no extra register may be held across steps.

Today `ExactQuotients::next` does nothing but rebuild `kd` and `inv` from scratch for each k. It converts k to double, broadcasts it by adding it to a zero vector, and forms the reciprocal with a scalar `1.0 / kf` that is broadcast the same way. The comment explains why it works this way: holding the count in a register across steps would force the 4-lane loop to spill. The catch is that the scalar division lands on the divider, which the square roots from the preceding block may still occupy, and the conversion and adds take arithmetic ports. Both add latency on every step.

For small k, the count and its rounded reciprocal can be precomputed once in constexpr tables. Then each step only needs two loads, each broadcast to all lanes. I'll keep the tables at 256 entries and leave index 0 unused. For k at or above `kCountTable`, `next` keeps the existing convert-and-divide path unchanged. The table entries are computed as 1.0 / static_cast<double>(k) at compile time, which gives the same correctly rounded quotient as the run-time division, so the output does not change bit for bit. Holding the count in a register stays ruled out for the spill reason above.

To broadcast a value loaded by index, I could reuse the lane loop of `kernels::broadcast`. But that loop is compiled lane by lane, when what I want is one broadcast straight from memory. So I'll add a small helper that puts the loaded value in lane 0 and uses `__builtin_shufflevector` with all-zero indices across `kLanes<V>`. That should compile to a single broadcast load. It needs `<array>` for the tables. Whether other quotient strategies such as `Divided` would benefit is probably worth a look, but I'm leaving them alone here.

Edges: k = 0 is never passed in, since steps begin at 1. k = 255 is the last table hit and k = 256 the first computed one. A test should run the kernels with windows that cross that boundary and confirm the outputs are bit-identical to a reference that divides at run time. It should also check every table entry against 1.0 / k for k from 1 to 255.